Reading handmade_backslash.xlsx with sheet "Hidden" says nothing about its worksheet 'Empty'. Other workbooks report an empty worksheet with "Notice: Worksheet 'Empty': it holds no value", and this one should too, so that every worksheet is either read or reported.

Today the test expects handmade_backslash.xlsx, read for "Hidden" with "*", to return the row {"42"} and exit code 0 with an empty notice string. Yet the workbook also holds a worksheet named Empty, and the test's promise is that every record that holds a cell either arrives or is told of. An empty worksheet left unmentioned in this one book is a gap. This is probably because the reader treats this workbook's sheets, perhaps their backslash part paths, differently from other workbooks, so the notice is not raised. The console should emit the same notice as elsewhere: "Notice: Worksheet 'Empty': it holds no value".

The fix belongs in the reader, not in how the test filters messages. In this test I only change the expected notice and add a short comment saying it is the usual empty-worksheet notice. The data row and exit code stay as they are. The test must show that the notice appears while 42 still arrives. In the ravelin pages test, the worksheet list is now matched with Qt::MatchStartsWith instead of Qt::MatchExactly. That suggests list entries may now carry text after the sheet name, so I also need to check that starts-with matching cannot pick the wrong sheet.